The test for a start that can finish a member's hot journal covers a journal holding nothing and a journal whose write only changed rows. It does not cover an interrupted write that created a table. In that case the archive's schema can name a table whose pages the file does not all hold, and only playing the journal back makes the file match the last commit again. I want that case checked for both root's start and the member's own start. Afterwards the archive should pass its integrity check, keep the committed values, and contain no half-made table.

Each case in the test says who starts (bernd or root) and whether the left-behind journal is hot. When it is hot, the member's account runs leaveHotJournal on the archive with a write that sets ADMIN's PROG to 'HALB' and inserts a few thousand generated rows. After the start, the test checks that integrity reports "ok", that ANDERER's PROG equals the committed value, and that MUELLER still reads "KALMORA". None of these writes changes the schema, so the case where the file's schema is ahead of its pages is never tested.

I will add a field, madeATable, that defaults to false so the existing initializers stay valid. Two new cases set it, one started by root and one by bernd. Both are also marked hot, which keeps the meaning of that field honest, and the new branch is checked before the plain hot one. The write creates ZZHALB, fills it with 3000 rows of 200-character text so the change probably spills past the cache and onto the file before the crash, and then touches ADMIN. A comment on the cases records why this matters: the schema names a table the file does not fully hold.

The test should pin down that the start plays the journal back before anything reads the schema, for both kinds of start. So besides the existing checks, I will assert that Connection::tableNamesOf(archive) no longer contains ZZHALB. That assertion also runs for the older cases, where it holds trivially. Whether the start code itself needs changing is for this test to reveal. I still need to look at how it inspects the archive before playback.